When a machine is busy, storing processed images in the cache falls behind the photos being processed. Today every store is queued with its image held in memory until the cache queue gets to it, so the waiting images can pile up without limit. The memory held by images waiting to be stored should have a bound. An image that would push past it should not be stored, and its caller should still be told it has ended. It is remade the next time it is asked for.

Right now `updateCacheImage` builds a `QVCallbackOperation` that captures the image and puts it on the cache queue. Nothing limits how many of those operations, or how many pixel bytes, sit there at once. A slow disk or a slow entity write therefore keeps every pending image alive. The completion runs from the callback when the store finishes, or from the finished callback when the operation is cancelled.

I want to keep a global atomic count of waiting bytes, taken from `heldBytes()`, and a limit. Before queuing, a compare-exchange loop admits the image only if the count is zero or the new total stays within the limit, so one image always gets in whatever its size. If it doesn't fit, I log it and call the completion at once. Whoever reads the image later simply doesn't find it and makes it again. Once an image is admitted, its bytes have to be released exactly once however the store ends: a normal finish, a missing image or path, or a cancel. I will wrap completion in a `finish` block guarded by a shared atomic flag, and pass that block both to the store and to the cancelled path. The limit is also settable so a test can reach it with small images. The header comment should explain the bound.

The test should hold the cache queue so stores pile up, as they would behind a slow disk. It uses a 30,000-byte image with a limit of twice that and offers three stores. While the queue is held, the waiting count should equal the limit and exactly one completion should already have fired. After the hold is released, all three completions should arrive, the count should drop back to zero, the first two paths should be cached, and the third should not. The test must restore the default limit at the end.